When the report list in the "Abrir" window is reached by keyboard (Tab or a shortcut), no line shows as current. The arrow keys and Enter then act on a line the user cannot see. The first line should show as current when focus arrives, so keyboard use is predictable.

FrmAbrir::eventFilter already watches lstDictamen_. On KeyPress it treats Enter on the highlighted line as a click. But when focus arrives by Tab or another non-mouse route and nothing is selected, there is no visible current line. The user doesn't know where the arrows start from or what Enter would pick. I want to handle FocusIn in the same filter. If the reason is not Qt::MouseFocusReason, the list has items, and selectedItems() is empty, I set the current row. I use std::max(0, currentRow()) so an existing current row is kept and -1 becomes row 0. That needs <algorithm>.

I skip mouse focus because the click itself picks the line, and forcing row 0 first could cause a flicker or a wrong choice. If a selection already exists, it stays as it is. An empty list does nothing. A test should tab into a filled list with no selection, check that row 0 is current, then press Down and Enter and confirm the expected line is chosen. It should also confirm that a mouse click still selects the clicked line.